The command-line tool can list areas and crawl, but it cannot refresh the city/town table stored in the area database. Users need to rebuild that table from the site without the GUI. When they do, they need clear feedback: progress while it runs, a count of the towns stored when it succeeds, and a readable failure message otherwise. "Site unreachable" should give a different exit code from other failures so scripts can tell them apart. Separately, the crawl summary should also report how many requests failed after their retries, so users can judge how complete a run was.

Right now RunCli handles three paths. ListServices returns before the database is opened. ListAreas runs after the AreaDatabase is opened from the db folder. Anything else falls through to Crawl. No path refreshes the city table, so a new RefreshAreas action needs its own branch after the database exists and before the crawl fallback. The refresh logic itself is probably already in the areas layer as RefreshCityTable, so the CLI side only has to wire it up.

I'll build the pieces the same way Crawl does. The site config comes from SiteSettings. An HttpClient is wrapped in a ScratchFileSite with the environment clock, and a progress reporter writes to err. The open question is the scratch file location. The program folder is the natural default, but a user who passes --db may have a read-only program folder. The db folder must be writable anyway for the database journal, so tmp.dat goes there when dbDir is set. I'll delete it afterwards with an error_code overload, so a missing file or a failed delete cannot turn a finished refresh into an exception. On failure I'll print CityRefreshFailureText to err and map SiteUnreachable to kExitSiteUnreachable, with everything else mapped to kExitFailure. On success I'll print the stored town count to out and return kExitRowsWritten, matching the crawl's success code. BadArguments thrown on the way is still caught by the existing handler in RunCli.

For the crawl summary, ScratchFileSite already tracks responsesReceived_ and failuresInARow_. Neither gives a run total of requests that gave up, because the failures-in-a-row count resets when an answer arrives. I'm adding a requestsFailed_ counter, exposed as RequestsFailed(). It stays off the SiteAccess interface, since only the concrete site needs it and Crawl holds the concrete object. The summary line puts it between the row count and the elapsed time. The counter has to be incremented wherever Fetch finally gives up, and it must not reset on success.

Tests should pin down two things. First, in the existing scenario where failures in a row drop back to 1 after a response, the cumulative RequestsFailed stays at 3. Second, the CLI refresh path should be checked for exit codes in the unreachable and generic-failure cases, for the success message with the town count, and for the scratch file being placed in the --db folder and removed afterwards.